Block matching in motion estimation runs every candidate of every block through a plain per-pixel cost loop, and it is the hot spot of motion estimation. On machines with AVX2 it should use vector instructions to run faster. The results must not change at all: the same displacement for every block, ties won by the same earlier candidate, and the same "anything compared" answer. The faster path should be something the caller turns on through the motion settings, and the plain search must remain for machines without AVX2.

Today MatchBlockRows calls MatchBlock for each block centre at each pyramid level. MatchBlock walks every displacement within half a block of the guess (gx, gy), clips the block and the shifted candidate to the level, and sums the cost with BlockCost. The cheapest candidate wins, and a strict less-than keeps the earlier one on a tie. Nearly all candidates are a whole 17 × 17 block lying inside the level, so the same fixed-shape scalar sum runs over and over. That makes it a natural target for AVX2.

I'll add a sibling function, MatchBlockVector, with the same signature, so MatchBlockRows can pick between the two with a single function pointer chosen from a new Vector field on MotionJob. The field defaults to false, so the plain path stays the default. The function gets the AVX2 target attribute rather than being built for AVX2 as a whole translation unit, so the rest of the file still runs anywhere. MachineMatchesOnVectors asks the CPU feature probe whether AVX2 is present. Only the case the code is built around, half equal to kHalfBlock with the block wholly inside the level, takes the vector route. Any other size, or a block clipped by the border, goes straight to MatchBlock, which keeps the vector code to one fixed shape.

Inside the vector route I load the next-frame block once with the simd helpers and keep the plain loop's structure: the same candidate order, the same clipping, a skip when the clipped range is empty, and strict less-than on the cost. A candidate that overlaps the level only in part still uses the scalar BlockCost. Only whole candidates use WholeBlockCost, which is given bestCost, probably so it can stop early. Whatever it returns once it has passed that bound must still not be below bestCost, or ties and the winner would change. Compared becomes true at the first candidate with any pixels, exactly as in the plain search. EstimateMotion has to pass settings.Vector into the job, and whatever sets that setting should probably also check MachineMatchesOnVectors, which still needs a look.

The test should pin down exact agreement with MatchBlock. It should use small random frames whose pixels take only four grey values, so many costs are equal and tie-breaking is exercised. The block centres should cover the whole frame, borders included, so the fallback, partly clipped candidates and skipped candidates all occur, with guesses scattered around each centre. It should compare X, Y and Compared, and skip on machines without AVX2.